The main window class does too much. Besides laying out the board, menus and status bar, it also implements the replay-control interface, owning the forward and backward replay timers, and it implements the game-dialogs interface, opening every modal window: select game, open, scores, favourites, options, customize, autosave, difficulty, source, help and about. This makes the class large, pulls many dialog headers into it, and ties tests to the window's own methods. I want replay timing and dialog presentation to live outside the main window. The window should keep working exactly as before, and tests should still be able to reach these features through it.

Right now frmMain inherits ReplayControl and GameDialogs along with GameWindow, OptionWidgets and WindowCommands. It owns tmrForward_ and tmrBackward_. SetForward and SetBackward start or stop them, and ForwardRunning and BackwardRunning report whether they are active. StopPlayback first stops the solver's solution and then defers to the base class. SetStopEnabled writes commandState_.stop and calls applyEnabling. The window also builds every dialog itself. Most come from SessionDialogs and run through a small showModal template. ShowOptions hooks PlayersChanged so it can relist players. ShowNewOfDifficulty builds a dlgDifficulty, using the asked level or Easy. ShowAddFav and showSource only act while a game is active. showHelp keeps a lazily created HelpWindow behind a QPointer.

The root problem is that two unrelated responsibilities sit on a class whose stated job is to hold no rules and just route. Session and SolverAssist receive the window as their ReplayControl, and cMenu receives it as its GameDialogs. So the window's interface surface grows with every dialog. I'll move replay into a ReplayTimers member and dialogs into a MainDialogs member. Session and assist_ then get replay_, and the menu gets &dialogs_.

Plain members suit this better than another base class or a free helper namespace. The timers need state, and the help window needs to persist between showings. Member order matters here. replay_ has to be declared before session_ and assist_, because both take a reference to it during construction, so I'm placing it right after prompter_. dialogs_ takes session_ and the window, so it has to come after session_. I'm putting it after lifecycle_. The ReplayTimers object still needs the window's behaviour for three things: what a tick does (ReplayTick in the given direction, then afterCommand), what toggling stop-enabled does (set commandState_.stop and applyEnabling), and what happens before playback stops (assist_.StopSolution). Rather than have it reach back into frmMain, buildTimers will hand these in as callbacks through SetHandlers. One tick handler taking a bool replaces the two near-identical lambdas. ReplayIntervalChanged becomes a single SetInterval call. It is still called from buildTimers, so the order in which handlers and the interval get set up needs a look, but interval setting probably doesn't depend on the handlers.

Edge cases to keep. The stop-solution step must still run before the base stop logic, as StopPlayback did. ShowOptions must still relist players when PlayersChanged fires, so MainDialogs needs a way to call ListPlayers on the window. The constructor argument probably covers that. The game-active guards on Source and AddFav have to move along with those dialogs. The help window must stay a single reused instance. Help() now forwards to dialogs_.Help(). The QPointer and HelpWindow includes leave the header, and the dlgAbout, dlgDifficulty and frmCustomize includes leave the source file.

Other things to update. RefreshMenus should ask replay_ whether forward or backward is running. RunWindowCommand's Source, Help and About cases should go through dialogs_. The header gains Replay() and Dialogs() accessors so callers and tests can still reach these objects. ReplayTimers and MainDialogs still need writing. I also need to confirm that they implement ReplayControl and GameDialogs respectively, since Session and cMenu expect those interfaces.

For tests, the existing cases should keep their meaning and only change how they reach things. They should call window_->Dialogs().ShowOpenGame() and ShowCustomize(), and w->Replay().BackwardRunning() and ForwardRunning(). The enabling test should still show that triggering mnuBack starts a backward replay with stop enabled, and that ReplayStop clears both. That pins down the stop-enabled callback. It would also be worth checking that stopping playback while a solution is running ends the solution too.